The copied-table test only exercises copying a table to a new file and copying it over an older table in another file. Two related paths have no coverage: copying a table to a new name inside its own file, and moving (renaming) a table into another file. Both must also give the records fresh numbers above everything the target file has issued and raise the target's counter. The test should cover all four, read each result back equal by every key with memos and blobs, and check that a copy leaves the source in place while a move removes it.

Today the test builds source file `a` with table `t` and makes file `c` with tables `T` and `X` so that `c` has issued many more numbers. It then scans `c`'s records once, keeping 9-byte keys whose fifth byte is 0xF3 and reading bytes 5 to 8 as a big-endian record number, and saves the highest as `targetsHighest`. Each case has a fixed `above` bound: 0 for the new file `b.kst` and that single `targetsHighest` for `c`. Every case runs `opCopy`, and the check that the source is unchanged runs once, after the loop.

I want two more cases: a copy from `a\!t` to `a\!copy`, and an `opRename` from `a\!t` to `c\!moved`. A single precomputed bound cannot serve them. For the copy inside `a`, the bound is `a`'s own highest number, which includes the source's records. For the move into `c`, an earlier case has already copied records into `c`, so a value taken before the loop is out of date and would make the check too weak. So I work out the bound per case, right before the operation, from the target's file path. I get that path by cutting the target string at its last `\!`.

That scan is needed in several places, so I move it into a small helper that returns the highest data-record number in a file, using the same key filter and byte order as now. It has to return 0 when the file does not exist yet, because `b.kst` is created by the first case. I check existence with `testing_support::fileExists` before calling `fileRecords`. The `above` field goes away, and `Case` gets an operation code next to the label and target, so that one loop body runs `source.table.run(to.code)`.

The source check has to move into the loop and depend on the operation. After a copy, `contentsOf(a\!t)` must still equal `original`. After a move, opening a fresh `KeyedTable` on `a\!t` must fail with `err::kFileNotFound`. Because the move consumes the source, it has to be the last case. Each earlier case opens `a\!t` again, so putting the move earlier would break the cases after it. The end-of-loop check has to go, since after the move it would fail.

The rest of the loop body stays the same for all four cases. It compares counts and every order against the original, checks that the smallest number in the target is above the per-case highest, and checks that adding one record yields an `opPointerFile` value above the largest copied number. For the copy inside its own file this is the strictest check. The new numbers must clear the source's own numbers in the same file, which a renumbering that only looked at the other tables of the file would miss. For the move, the bound catches a rename that carries the old numbers over unchanged. I still need to look at whether the `opRename` path across files really renumbers and raises the counter. If it does not, this test will show it, and that code has to be fixed rather than the expectation loosened.

The labels become "copied to a new file", "copied over a table of another file", "copied inside its own file" and "moved to another file", so that `SCOPED_TRACE` tells me which operation failed. I also reword the comment on `c` to say it holds a table for "a copy" to replace, since only one case writes over it now.